Every component hand-writes four separate routines: cloning, reading from XML, writing to XML, and exposing its values in the tweak panel. For LifeComponent the single lifeTime value is listed in four places. Adding or renaming a field means editing all four, and they already drift apart across components in naming, ordering and clamping. I want each component to state its fields once and have cloning, file I/O and panel editing follow from that. Saved files and panel behaviour must stay as they are today.

Today LifeComponent::Clone builds a fresh component and calls SetLifeTime with m_lifeTime. Deserialize starts from the current m_lifeTime, reads the first child element if one exists, and always calls SetLifeTime, even when the element or child is missing. Serialize writes one value named "lifeTime" under the type-name element. AddToTweakBar registers a callback pair: the setter goes through SetLifeTime and the getter reads m_lifeTime. All of that is knowledge about one float, spread over four functions, and Transform, Camera and RigidBody repeat the same pattern at greater length.

I'm replacing the four overrides with a single Fields() that returns a static ComponentFieldList<LifeComponent>. It declares lifeTime once, with the options needed to keep today's behaviour. Reading is by position, because the old code read FirstChildElement without checking the name. Reading and panel writes both go through SetLifeTime, since the setter may do more than assign. ApplyEvenWhenMissing keeps the unconditional SetLifeTime call on a missing element. CloneWith uses the setter too, matching the old Clone. The panel label stays "lifeTime".

I am not simply letting the list assign the member directly. That would skip whatever SetLifeTime does, which probably feeds the logic or spawner side. The header also has to drop the four override declarations and declare Fields(), and I should check that the Component base routes Clone, Serialize, Deserialize and AddToTweakBar through Fields(). Tests should cover several cases: a round trip writes and reads "lifeTime"; a first child under a different name is still read; a missing element still triggers SetLifeTime with the current value; a clone carries the lifetime over through the setter.